At startup the settings service clears out temporary files that an interrupted write left behind, including those beside the damaged-file backup names ("settings.json.defekt.bak" and the numbered fallbacks). It currently lists the data folder once for every backup name. The folder should be read once for all of them, and the cleanup should still remove only its own files.

Right now `load()` runs `removeStrayTemporaries(storageDirectory(), backupFileName(i))` in a loop over `kBackupNames`, so the storage folder is listed once per backup name. I want one `removeFilesIn(storageDirectory(), FolderLink::follow, …)` pass instead. Its predicate maps each entry through `fileOfTemporaryName` and keeps it only if the result equals one of the `backupFileName(i)` names for `i < kBackupNames`. An empty result means the entry is not a temporary's name, and then nothing matches. I'll also rewrite the `backupFilePath()` comment so it says the fallback names run from "-2.bak" to "-9.bak". `backupFilePaths()` and the bounded `waitUntilIdle(std::chrono::milliseconds)` look unused now, so I plan to drop both. I still need to check for remaining callers, and whether `m_gaveUp` still has a reason to exist once the bounded wait is gone.

The existing test only covers the plain backup name, so the numbered names need coverage. I'll add stray temporaries for "defekt-2" and "defekt-9", which should be removed. I'll also add one for "defekt-10", which lies past the last backup name and must survive. That shows the predicate compares exact names rather than matching a prefix. The other cases stay as they are: "tmp.kurz", which has too short a suffix, other people's files, and a directory named like a temporary. The expected listing of the folder after `load()` should then include only the "-10" file among the new ones.